The drawing surfaces cannot yet outline an ellipse or fill a polygon that has several rings. The trace recorder therefore has nothing to write for either one. I want both operations traced as one readable line each and passed on to the forwarded surface, so that recorded frames capture them and tests can compare the output exactly.

I am adding two pure virtual operations to Surface. Every surface has to implement them, and that includes the recorder. The recorder already writes one line per operation and forwards the call. It should do the same here. An ellipse line carries the centre, both radii, the angle in degrees, and the word solid or dotted. A polygon line carries the colour as hex, then the ring count, then each ring's point count, then every point in order. I write it in this flat form to match how the call receives its arguments, instead of nesting the points ring by ring. When I total the points, I clamp a negative count to zero so the loop never reads a bad number of points. A ring of fewer than three points fills nothing, but it is still recorded.

The recorder test should draw a dotted ellipse with a negative angle and a single triangle ring in a non-grey colour. The expected lines are "ellipse 5 6 4 2 -30 dotted" and "polygon 102030 1 3 0 0 4 0 0 4". Those pin down the sign, the style word, the hex byte order and the layout.